Signing in hangs while the credential store's unlock prompt is left open: the token write never finishes, so the login never completes. Sign-in should still go through, with the learner told that this session will not be remembered. Tests need a fake store that can hold writes to reproduce this.

The fake secure store in the tests can already hold reads until they are released, to mimic a keyring whose unlock prompt is left open. Its write() can only fail at once through failWrites or succeed at once. So there is no way to test the case where saving the token just never answers. That is exactly the case the login path now has to bound with a store-write limit before falling back to a session-only sign-in. I am adding holdWrites, which parks the write on the same HeldRead gate, so releaseReads() frees it too. This is simpler than adding a second gate.

I am also adding a writes counter. Tests can use it to check that a second save while one write is still pending does not start another store write, which would mean another prompt. The increment comes before the hold, so a held write is still counted. Once a write is released, failWrites applies as before. The write now always has a co_await, so the trailing co_return is no longer needed.